When a stream drops and the player waits before opening it again, the status text gives the user no sign that a retry is pending. It either keeps showing the old state or shows "Finished". Users should see "Reconnecting..." during that pause. Once the stream opens and plays again, the text should go back to the normal opening and playing messages. Stopping during the wait should show "Stopped".

PlayerStatus builds its text from a phase that the engine reports drive. It has phases for stopped, opening, loaded, playing, finished, the two failure kinds and refused, and none of them means "lost, and waiting to open again". After an end-of-file the phase is Finished, so the text says "Finished" even when a retry is coming. I could reuse Opening, but that would say "Opening media..." before any open has actually started, which is misleading. So I'll give the status its own Reconnecting phase and a reconnecting() report that sets it and clears m_leaving, the same way stopped() does. text() gets a case that returns "Reconnecting...". leaving() only acts from Loaded or Playing, so it stays inert during the wait. The caller that schedules the retry probably needs to call reconnecting(), and that still needs checking.

The tests should cover the sequence open, load, start, eof, reconnect and expect "Reconnecting...". A following open should show "Opening media...". A full open, load, start should come back to "Playing". A stopIdle during the wait should show "Stopped". These cases prove the new phase doesn't get stuck and that the normal reports still override it.